The near-name index becomes slow once many similar macro names are defined, such as REG_1234 and REG_12340 through REG_12349. Adding, looking up, removing and tearing down these names should stay fast so large runs do not bog down.

Right now byVariant_ is an unordered_multimap from a deletion-variant hash to a name. Every name lands under at most n + 1 keys, and names one edit apart share many keys. Two things hurt. First, keysOf returns raw polynomial hashes, and names that differ only in their last bytes differ only in low bits, so the table groups them into a few long chains. Second, each shared key stores its names as separate multimap nodes, so equal_range walks and per-entry erasure chase pointers. I want one entry per key holding a vector<string_view>, so forEachCandidate does a find and then iterates contiguous memory. In the other file, keys go through a bijective 64-bit mixer, so distinct hashes stay distinct.

Removal matches on data() and size(), as before. It swaps the match with the back element, pops it, and drops the key's entry once the vector is empty. Order within a key isn't relied on, but I should check that callers of forEachCandidate don't assume one. MacroTable::leaveScope also resets near_ when a scope undoes more than half the table, which probably means the index is rebuilt the next time it's needed. Tests should cover: add and remove of clustered names leave exact candidate sets; removing one of two identical-content but distinct views removes only that one; and empty keys vanish.